The quality selection dialog is meant to show its conditions in four columns, but with a short list they all stack down the first column and the other three stay empty. The column width is also worked out from the dialog's size rather than the list's, so items can be cut off or run past the visible area. On top of that, Space does nothing right after the dialog opens: the user has to Tab into the list before a condition can be toggled. Conditions should spread over four columns that fit the list, and Space should toggle the current condition at once.

Right now clQuality uses TopToBottom flow with wrapping. Items go down a column and only move to the next one when the viewport's height runs out. With ten or so conditions in a tall, full-screen dialog, everything lands in column one. The grid size is set in the dialog's resizeEvent from m_clQuality->viewport()->width() / 4 - 2. But the list's viewport gets its final width from the layout after the dialog's resize, so the value is probably often stale. It also leaves no room for the vertical scroll bar the list reserves when it wraps, so the fourth column can run past the viewport.

For the layout I'll switch to LeftToRight flow. Rows of four then fill regardless of length, so a short list shows four columns. Sorting stays on, so the reading order becomes row-wise, which is acceptable. For sizing, I'll drop the grid calculation from resizeEvent and install the dialog as an event filter on the list's viewport. On its Resize event I take the width minus PM_ScrollBarExtent from the list's style, divide by four, subtract one, and keep the 80-pixel minimum. The filter returns false so the view still handles the resize itself. The row height stays at font height plus 6. The existing eventFilter already handles basket title clicks, so the new branch goes first and the rest is left untouched.

For Space, showEvent sets current row 0 when the list has items but no current item, then gives the list focus. An empty list just gets focus. Any existing current item is left alone.

Tests should pin down two things. With ten conditions, the items' left edges should form exactly four distinct columns, and every item's right edge should stay inside the viewport width. And straight after opening, a Space on the focus widget followed by F2 should yield the first item's cndID as the selected code.